The command-line runner still depends on Qt's string classes, but only for a few small jobs: checking whether an output file name ends in ".gif" in any case, and a few similar name and word checks in nearby code. That ties the tool to Qt's core library for almost nothing. I want the runner to do these checks with the standard library, so it can build and run without Qt. Every visible behaviour must stay the same: case-insensitive name matching and the exact number formats in CSV output.

In this file, Qt is used once: EndsWithGif turns the name into a QString and calls endsWith(".gif") with Qt::CaseInsensitive. The file also has its own General template. It calls std::to_chars in general format with a given precision, and RunSingle uses it for the vx column (precision 21) and the run_time columns (precision 17) in CSV mode. The project's texts code already provides FixedText and FlightTimeText, and I am adding SameWord next to them. So rather than keep a second formatter here, I call GeneralText with the same precisions and wrap the result in std::string, as the other text helpers are used. I still need to confirm that GeneralText handles VX's type (probably long double, given the old %Lg comment) and gives the same digits as before.

For the gif check, I compare the last four bytes with SameWord, guarded by file.size() >= 4. That matches the old result for a bare ".gif", because a QString always ends with itself. SameWord folds ASCII letters, and it also accepts the Kelvin sign and the long s as k and s. Neither letter is in ".gif", so only ordinary case variants such as ".GIF" or ".Gif" match. Because '.' is not a letter, it must match exactly. A name that is shorter than four bytes returns false without any substring call.

The other Qt uses go in the same pass: the argument parser's file-name and progress-mode checks, the worksheet name check and WriteAll, which takes std::string_view instead of QByteArray, and ReadName's trimming and case folding. After that, I need to check that no remaining code still includes Qt. Tests should cover ".gif" in several cases, a name of exactly ".gif", a name shorter than four bytes, names like "x.gifs" that must be refused, and CSV output whose vx and run_time fields are byte-for-byte unchanged.